Several source files around method arguments, function interfaces, block arguments and parameter DTOs have drifted from the project's formatting conventions. Include blocks are out of order: Platform/Runtime headers sit after VXFCore headers, and "logging/Log.h" sits in the middle of the list. Long lines and inline lambdas passed to the runtime declaration calls are wrapped by hand, each in its own way. I want these files brought in line with the configured formatter so that future edits produce clean, focused reviews instead of incidental reformatting noise. Behaviour must not change at all.

This file declares its runtime face through the ClassDeclaration `d`. It registers selectors with `d.method`, passing either member pointers or `+[]` lambdas that forward to the real initializers, such as `initWithVxObjectUniqueId` and `initWithArrayVXObjectUniqueId`. The two Platform/Runtime includes come after the VXFCore block instead of in alphabetical order. The `listNoName` lambda sits on one line that probably runs past the column limit. The two-argument `d.method` calls with lambdas put the selector and the start of the lambda on the call line and let the lambda body hang below. The sibling files have the same issues: SelectParameterTypeDTO, VXFunctionInterface, VXBlockMethodArgument, the update-conformance template header, and the event-action invocation file, where "logging/Log.h" is misplaced.

The cause is plain drift. These files do not match the formatter's output, and each has its own hand wrapping. I want to apply the project's formatter as it is configured rather than hand-tune a preferred style. Doing it by hand would just produce more inconsistency, and the formatter's choices are reproducible. It puts the selector of a lambda-taking `d.method` call on a new line after `d.method(`, which looks a little odd. It also splits `listNoName` after the `=`. I'll accept those as the tool's output rather than fight them with per-line suppressions. Include ordering becomes plain lexical order within each block. That also means "VXFCore/Models/VXModel/VXModel.h" sorts before "VXFCore/Models/Values/…", because uppercase sorts before lowercase.

The only real risk is include reordering. If any header silently relied on an earlier include, moving ClassDeclaration.h or Errors.h to the top could expose a missing dependency. I need a full build to confirm that. Nothing else should move. Selector strings, lambda bodies, `std::move` uses and argument order all stay exactly as they are. I'll check that the reformatted lines differ only in whitespace and line breaks.

Other files touched by the same formatter pass need the same treatment so the tree is consistent. There is no new behaviour to test. The existing runtime-registration tests should pass unchanged, and a formatter check in CI, if there is one, should now report these files as clean. A whitespace-insensitive comparison of each file against its prior content should come out empty apart from the include order.